When decoding photographs in a batch, the memory budget is undercounted whenever a worker still holds a large pixel buffer from an earlier photograph and the next one is a multi-scan JPEG. The reservation takes the larger of the kept buffer and "pixels plus coefficients", but the kept buffer is reused as it is and the coefficients come on top of it. More memory is then in use than the batch believes. Every reservation should count everything the decode really holds, so the set-aside budget is respected. Photographs that cannot fit at all should still be refused with the same message.

Today `Worker::reserve` gets one number, `bytes`, which the decoder builds as the pixel buffer size plus the coefficient bytes for multi-scan files. The worker reserves `std::max(bytes, counted)`, where `counted` is its kept pixel buffer. Take a kept buffer of 100 MB and a photograph needing 10 MB of pixels and 50 MB of coefficients. The reservation comes to 100 MB, but the decode holds the 100 MB buffer, which is kept because it is large enough, plus the 50 MB of coefficients. The single sum hides which part can share the kept buffer and which part cannot, and that is the cause.

So I am splitting the interface into `pixels` and `besides`. The `DecodeJob` declaration changes in the other file, and so does the decoder's call. The worker then reserves `max(pixels, view.photoPixels.capacity()) + besides`. I could carry on comparing against `counted`, which the code suggests, but capacity is what really decides whether the buffer is reused. I make the amount a lambda, `need`, and not a value taken once. `giveBack()` runs before the wait and probably releases the kept buffer, so capacity can shrink while the worker waits. Recomputing keeps both the wait condition and the final `held` update right. The up-front refusal still compares `pixels + besides` against `batch.budget`, leaving out the kept buffer, since that buffer can be given back. The message text stays as it is, fed the same sum.

After the decode, the cleanup in `work` already releases a buffer whose capacity exceeds `counted`. It lowers `held` by `counted` less the buffer's capacity and sets `counted` to it. With the new `counted` that includes `besides`, this gives back the coefficient share and keeps the pixel buffer counted. The code works unchanged, but its comment is now wrong, so I am rewording it. I am also dropping the `struct Worker;` forward declaration in the anonymous namespace. It is not needed, and it probably names a different type from the `Worker` defined after the namespace closes, which could make uses of the name ambiguous.

A test should pin down the example: a worker with a kept buffer larger than the next photograph's pixels, then a multi-scan decode. `batch.held` must rise to capacity plus coefficients, not to the larger of the two, and fall back to the capacity afterwards. It should also check that a photograph whose pixels plus coefficients exceed the budget is still refused with the same message. Finally, a waiting worker whose buffer is given back should reserve the smaller amount once capacity drops.